The query-file handling for Load and Save is tied to the main form class TForm1. It reaches into the form for the editor's text, its QueryChanged flag and its title text. That coupling means the file handling cannot be built or tested without the whole main window. It should work against any window plus the editor, and keep its behaviour unchanged.

Today QueryFiles holds a TForm1 pointer. It calls EditorText() and setEditorText() and reads and clears QueryChanged. It uses TForm1::titleText() for the window title, and the form is the parent for dialogs and message boxes. Only a few members are actually needed. For parenting, titling and message boxes a plain QWidget is enough. The title text can come from WindowLifecycle::titleText(). The editor's whole text and the changed flag can come through an EditorAccess value, which I pass in and keep as m_access. The code then reads the text with m_access.text() and checks and sets the flag through *m_access.changed.

I prefer this to exposing more of TForm1 through an interface, because HistoryPage is being loosened the same way and both can share EditorAccess. With the .cpp no longer including Unit1.h, it needs Guard.h and WindowLifecycle.h directly. Whoever constructs QueryFiles must build the EditorAccess. That needs a look, because the changed pointer must outlive QueryFiles, and so must whatever text() reads. A test should pin down that offerToSave returns true without prompting when the flag is false. It should also check that a successful save clears the flag and sets the title with the file name in brackets.